Tests, benches and the bench command each fill in table sizes field by field before allocating their tables. They also repeat the empty-table search setup with small differences between copies. The node signature depth and its 65536-entry tables live in several places that can drift apart. Collapse this into one shared definition, so every caller sizes tables and searches from empty tables the same way.

The root-probe test fills a TableSizes by hand, field by field: one thread and 1 << 16 entries for TT, eval hash and q hash, each with a 1 MB size. The same block appears, with small variations, in the search test fixture, the threaded tablebase test, the tablebase bench, and both bench entry points. Two benches also reset state and call think themselves. The signature depth of 9 and the 65536-entry tables are defined separately in more than one place, so the bench's node signature and the NodeSignature test can drift apart. I am putting a helper in search/benchsearch.h that builds TableSizes from a thread count, a TT entry count, and one entry count for both eval and q hashes. It sits next to a shared from-empty-tables search, SIGNATURE_DEPTH and SIGNATURE_TABLE_ENTRIES.

The MB fields are probably derived from the entry counts, so I need to check that the derivation gives the same sizes as the hand-written values. This file changes only the allocation call and its include. The root probe loop over limits 3 and 4 stays as it is. The NodeSignature test must still total 407146 nodes. That pins down that nothing in the search test's setup changed.